The serial port's event-watch code, covering enabling and disabling events, telling the watch thread about reads, and stopping the watch, exists as two near-identical copies, one per platform. The only real difference is how the watch gets armed. On Windows that is SetCommMask. On the other platform it only checks that a device is open. Every fix to the start and stop logic has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of that logic, with only the arming step left to each platform. Behaviour and error reporting should stay as they are today.

Today both platform files define Serial::EnableEvents, DisableEvents, NoteRead and StopWatch, and each defines its own kWatchCaption. The bodies match line for line except for the opening guard in EnableEvents. On the POSIX side it fails with EBADF when hComm_ is empty. The Windows side fails with ERROR_INVALID_HANDLE when the handle is empty, or with LastError() when ::SetCommMask refuses the mask. Past that guard, the wake fd setup, the CommWatchInfo filling, the thread launch and the shutdown are identical. So the duplication comes down to one small platform question.

I'll pull that question out into a private int Serial::ArmWatch(uint32_t eventMask). It returns 0 on success or the system error number, and it gets declared next to NoteRead and StopWatch in the header. The POSIX version returns hComm_ ? 0 : EBADF and ignores the mask. The Windows version keeps the invalid-handle check first, then calls SetCommMask. All four watch methods, and kWatchCaption in an anonymous namespace, move into the shared file that already holds the line settings. That file then needs cerrno, system_error, CommWatch.h, Messages.h and WakeFd.h. I considered a bool-returning hook with the error fetched afterwards, but returning the code itself keeps the Fail(..., err) call the same as before and avoids reading errno or LastError late. The leftover kWatchCaption in each platform file goes away so it isn't defined twice.

The edge cases to keep intact: EnableEvents still returns false when already enabled, before touching the device. The error code passed to Fail and the "SetCommMask failed!" message must come out the same per platform. Tests should check that EnableEvents on a closed port fails with EBADF on POSIX and ERROR_INVALID_HANDLE on Windows, that a second EnableEvents returns false, and that DisableEvents and StopWatch still join the thread and clear lEventsEnabled_.